The desktop-menu test says the program "sorts last", but its setup cannot tell whether folders are listed before files. A menu that mixes folders and files in plain name order would still pass. The test should catch that, so that folders-first ordering is really checked.

The test fills the desktop with two folders, "Beta folder" and "alpha folder", some text files, sixty "note NN.txt" files spread across two columns, and a program named "zzzz open me.exe" that is expected to come last. All of the folder names sort early, so the program ends up last whether folders come first or everything is sorted by name alone. The ordering rule the menu is meant to have is never really tested. My fix is to add a folder named "zzzz zz folder". If everything is sorted by name alone, that folder lands after the program. So the step that picks the last item and checks that it opens the program only works when folders are grouped first. I am also dropping "delta.txt", which probably only served as a case-ordering probe, so the file list stays about the same size.

I am replacing the "sorts last" remark with a comment saying the program is last unless folders were not listed first, because that is now the thing being pinned down. The folder name needs a trailing backslash so that Make creates a directory. I still need to check that the assertions further down do not name "delta.txt" or depend on the exact item count or column split.